Two rows in the chapter 8 electrochemistry table, the Nernst-corrected potential (row 7) and the pH computed from a measured potential, still judge an answer's significant digits with the generic addition rule. That rule does not say how the book actually rounds these answers. Each row should state the digit count the book uses and why, or leave digits to the default.

Row 7 starts from the potential in "è di NUM V", signed by "V maggiore". It subtracts nernst / electrons(half) times a log ratio of concentrations and checks the digits with Digits::sum. The pH row adds or subtracts shift from the datum in "a pH NUM", also under Digits::sum. For row 7 the answer's precision follows the standard potential, so I give it a Digits::ceiling count of 3 with the reason "the standard potential with 3 digits". The row before it also asks for three digits, but passes 3 after the braces rather than inside them. The pH row gets no explicit rule, which leaves it on the row default like rows 9 and 12. The other chapter tables are moving off Digits::sum and Digits::product in the same way, so I follow that pattern and do not bring in a per-row rule of my own. I also split the row 7 initializer across lines to match that layout.

A test should check that row 7 accepts an answer written with 3 significant digits under the ceiling. It should also check that the pH row still matches its value once its explicit digit rule is gone.